The token benchmark ignores the return codes of the key calls it times. When the key refuses an operation, the benchmark still prints a time for that stage and still exits with status 0. This happens, for example, when the key has no room for the 65 containers or the import fails. The figure then measures calls that did no work, and a script or test cannot tell a real result from a broken run. A stage whose calls fail should report that it failed, together with the first error code, in place of a time. The run as a whole should end with a non-zero status.

Today, main in the benchmark calls FindAndConnectKeys, token_get_info_ex, container_create_new, x509_import_certificate, pkcs12_file_parse and pkcs12_import_certificate and throws away their results. Each stage then prints a line such as "create 65 containers with one certificate each: %.1f ms", and the program returns 0 at the end. The enumerate-keys subcommand works the same way: it prints enumerate.keys and enumerate.ms whatever the calls return. The only call whose result is checked now is token_login, and that exits early. So a key that is full, or that rejects the certificate, gives an ordinary-looking timing that is meaningless.

I want one small piece of state per stage. It records the first non-zero return code it sees and can format the stage's line. I'll make it a class, StageResult. Its check(int) keeps the first failure and returns true on 0. Its line(what, ms) produces either "<what>: <time> ms" or "<what>: failed, rtn=0x%08X". Keeping the first failure rather than the last matters: later calls in a broken stage often fail only because of the first error, and the first code is the one that explains it. I considered aborting the stage on the first error. I prefer to let the loop finish and just report. That keeps the timing code unchanged, and the following stages still run, so one run shows every stage that is broken. The one dependency I respect is inside an iteration: if container_create_new fails, importing into that container is pointless. So the import call runs only when creation succeeded, and its failure would only be noise.

main keeps an allWorked flag, clears it when any reported stage failed, and returns 1 in that case. The certificate-tree stage in the middle has no StageResult and stays as it is for now. The subcommand returns 1 and prints the failure line to stderr instead of the key=value lines on stdout. That way a caller parsing enumerate.ms never reads a bogus number. uninit_pkcs11 moves above that early return so the library is shut down on both paths.

There are some edge cases. If FindAndConnectKeys fails, count may be 0, and the line still names the count that was found. That is fine, because the line says failed. The format uses unsigned(m_failure) with %08X, so a negative code still prints as eight hex digits. The header comment must document the new "failed, rtn=0x..." form and the exit status 1, since the output is read by people and by tests.

A test should build a simulated key that has too little free memory for 65 containers. It should run the benchmark against that key with a real certificate and PKCS#12 file made by openssl. It should then check several things:
- the exit code is 1;
- the enumerate line still shows a time in ms;
- the create line matches "failed, rtn=0x" followed by eight upper-case hex digits;
- the import line also reports failure.

That pins down both halves of the behaviour: a stage that works keeps its timing, and a stage that fails reports its code and makes the run fail.